When a test that starts a virtual X display crashes or is killed, the Xvfb server it started stays alive. It runs no destructor and still holds the test's output pipe open, so ctest, which reads that output to its end, waits out the test's full time limit before it reports anything. Such a crash becomes a long hang, and a stray server is left behind. The server should end with the test process however that process ends. It should not hold any of the test's output, and it should remove its lock file and socket when it goes.

Today startServer creates a pipe, marks only the read end close-on-exec, and launches Xvfb through posix_spawnp with the inherited environ. Xvfb writes its display number to the write end once it accepts clients. The child keeps the test's stdin, stdout and stderr, and nothing ties its lifetime to ours. The destructor presumably stops it on a normal exit, but a crash or a SIGKILL runs no destructor. The server then lives on while holding the test's output descriptors, and ctest keeps reading until its time limit runs out.

I want the kernel to stop the server for us. PR_SET_PDEATHSIG with SIGTERM does that, and Xvfb removes its lock file and socket on SIGTERM. The request has to be made inside the child, and posix_spawn runs none of our code there, so I have to fork. Between fork and exec in a threaded process I may do only async-signal-safe work: prctl, getppid, open, dup2, fcntl, close, execv and _exit. No allocation, and so no PATH search through execvp. Instead I look for Xvfb on PATH before forking, the way execvp would: an empty entry means the current directory, and with no PATH I fall back to /bin:/usr/bin. I accept a regular file that access reports executable. If none is found I fail early with "no Xvfb on the PATH", and the child then calls execv on the full path.

There are race and edge cases to handle. The parent may die before prctl takes hold, so after the call I compare getppid with the pid saved before the fork and exit with 127 if they differ. Another thread could fork or exec while the pipe exists, so I create both ends with pipe2 and O_CLOEXEC. In the child only, I clear FD_CLOEXEC on the write end so it survives the exec and -displayfd can still use it. I point stdin, stdout and stderr at /dev/null so the server holds none of the test's output. I close the /dev/null descriptor only if it landed above 2. Any failure in the child ends in _exit(127). A fork failure leaves serverPid negative, and the existing check still sets it to -1 and reports "Xvfb did not start".

One caveat is real. PDEATHSIG fires when the forking thread ends, not when the process does. The header comment for VirtualDisplay has to say so: make the display on the test's main thread, never on a thread that may end first. I also expose getServerPid so a test can see the server's process.

The Standalone launcher's documentation also needs a look. Once the X server no longer holds the output, a Standalone left behind would hold it. Its own connection breaking when the server dies should end it shortly after. That reasoning belongs in the comment on StandaloneProcess.

A test should pin down two things, probably in a forked helper that builds a display and then kills itself. First, after the helper dies, the server pid from getServerPid goes away. Second, the reader of the helper's output sees EOF promptly and does not wait for a timeout. A smaller check would confirm that with a PATH missing Xvfb the failure text names the PATH, and that the display still comes up normally when Xvfb is present.